Each time we decrypt a message encrypted with Magma or Kuznyechik with OMAC, some memory is lost and never freed. Long-running decryption keeps growing. Decrypting such messages should lose no memory, so the service can run indefinitely without the leak building up.

The object-name table registers our extra OIDs with OpenSSL, such as the KB2, KA1 and subjectSignTool entries. It has no entry for the unprotected attribute that carries the MAC in OMAC-mode GOST messages, 1.2.643.7.1.0.6.1.1. The gost engine looks that attribute up by its dotted form on every such decryption and never frees the result. Because the OID is not registered, OpenSSL creates a fresh object for each lookup, and that object leaks. If the OID is registered, the lookup returns OpenSSL's shared object and nothing is lost.

Patching the engine's free path is not ours to do. Registering the name fits the mechanism this table already uses, and one entry with a short name, a long name and the OID is enough. I'll put a comment on it saying why it exists, since nothing in our own code refers to it.

The decryption tests now tamper with this attribute, taking it as the message's last OCTET STRING. A leak check run over repeated OMAC decryptions should show that nothing stays allocated.